Loading a saved game made while no music was playing leaves the menus' music running in the game. If music is enabled and the save's Music element has an empty path, the menu music should stop. If music is disabled, or the file has no music path, the current music should stay as it is. Health values that start with a number but have more after it, such as "70 points" or "70.5", are currently treated as unreadable and reset to full. They should be read the way the XML library reads integer attributes. The point is that a loaded game sounds and plays the way it was saved.

Right now GameWarp::applySave changes the music only when the save has music, the path is non-empty, and app->musicOn is set. An empty path therefore does nothing, so whatever the application is holding keeps playing. That is usually the menus' track. The empty path is the save's way of recording "no music", so it should clear the music. I'll keep the hasMusic and musicOn guard, always load data.musicPath, and call Play only when the path is non-empty. Loading an empty path should leave nothing playing. The Volume call stays where it is. I'm choosing this over adding a separate stop branch because it keeps one path through load, and load("") is already how the test resets the music. That suggests load handles the empty case. What happens when musicOn is off doesn't change. A Music element with no path attribute at all probably leaves hasMusic false. I'll confirm that in the reader, because the test depends on it.

For health, readS32 rejects any text with characters after the number, so "70 points" becomes 100. I'll drop the end-of-text check so it reads a leading decimal number the way the XML library reads an integer attribute. It still fails when there's no number at the start or the value doesn't fit in 32 bits. The SaveData comment and the readS32 comment need rewording to match. "x" still gives 100.

In the test, each case needs the music held before the load, so I'm adding a before field and passing it to music.load in place of the fixed empty string. The new cases are: an empty path with the option on over the menus' track, which should end with no music. An empty path with the option off, which keeps the track. A Music element without a path, which also keeps it. The existing cases get "" as their before value, and the health cases stay as they are.